On the member screen, several dropdown lists cut their text short. The three UF lists show the state's full name, and a long one such as "Rio Grande do Norte" gets clipped. The education-level list clips its longer entries, such as "Ensino Fundamental incompleto". In the member list, the name column is too narrow for a long name, so people can't read the name they are searching by. Every list filled from the reference tables should show its longest entry in full, and the member list should show a long name whole, with the telephone column taking whatever width is left.

In abaDados, each lookup is built with lista(), and its last number is a width in characters. The three UF lookups ("uf", "ufrg", "ufrgp") use 12, even though they show the "descricao" column, which holds the state's full name rather than its abbreviation. Twelve characters can't hold "Rio Grande do Norte". Grau Instrução uses 30, which is too tight for "Ensino Fundamental incompleto" once the combo box's own frame and arrow are counted. The cause is simply width values that don't match the data these lists actually show. I'll set the UF lists to 23 and Grau Instrução to 36. That leaves room beyond the text length for the combo box's own frame and arrow. I could make each combo size itself to its contents instead, but that would break the column alignment of the form layout. Keeping the explicit character widths fits the way most other fields on the form are declared.

In montarSocios, the member grid gives its columns default widths, so a long name gets truncated. The name column keeps up to 60 characters. I'll set column 1, which I'm assuming is the name column (the grid's column list still needs a look to confirm it), to the fontMetrics advance of 48 'n' characters plus 16 pixels of padding. That covers a realistically long name without the grid taking 60 characters of width. Measuring with the grid's own font, rather than using a fixed pixel count, keeps the result right at other font sizes. The telephone column then takes the remaining space.

Tests should check each lookup ("uf", "ufrg", "ufrgp", "estadocivil", "grauinstrucao", "nacionalidade") against a throwaway QComboBox set to AdjustToContents. That combo should use the same font and style and be filled with the same items, and the real widget's width must be at least its size hint. A separate test should confirm that a long name fits in the grid at the screen's normal size.